Calling a bound class to construct an instance currently always goes through the interpreter's generic type call. That call packs the arguments into a tuple and a keyword dictionary before our __new__ parses them again, which makes construction slower than it needs to be. Classes should construct through the vectorcall path instead, while behaving exactly as before.

Today a class built by TypeBuilder has tp_new set from the spec and no tp_vectorcall. Calling the class goes through the type call, which builds an argument tuple and keyword dict, and Constructor::entry then parses them with parse_tuple_dict_arguments. Types are called through tp_vectorcall, so I can install a vectorcall function that parses fastcall arguments directly. The spec cannot set that field before 3.14, so create_type has to assign it right after PyType_FromSpec, before anything can call the type. I want the builder to carry that function as a plain field that create_type reads; it should stay empty for classes that do not ask for it.

A shortcut is correct only while the class's __new__ is still this constructor's entry and __init__ is object's. A subclass or an assigned __init__ would otherwise be skipped, so the vectorcall has to check for that and fall back to the real type call. The parsing and body invocation should be shared with entry so both paths behave the same. Tests should cover positional and keyword calls, missing and optional arguments, error messages matching the tuple path, and subclasses that override __new__ or __init__.